The shortcut manager tests are longer than they need to be. A helper in the test class rebuilds the stored keyboard-shortcut JSON from a map of fragments, so the tests never state the exact bytes that other versions of the app read and write. Two tests also check nearly the same thing: that a stored form is loaded exactly as given. I want one compact test that writes the stored form literally and shows that an invalid entry and an entry repeating another's keys both leave their actions unbound, while the valid entry loads and the stored bytes stay untouched.

Right now the test class has a static `storedForm` helper. It takes a map of action names to JSON fragments, parses each fragment and assembles a compact document. `storedFormIsTakenAsIs` uses it to store "focus" and "recording" with the same keyCode 35 and modifiers 6. It also sets the older "timerShortcut" string preference. It then checks that only focus is bound, that recording and sidebar are not, that the bytes under "keyboardShortcuts.v1" are unchanged, and that sidebar has no display title. A second test, `invalidStoredEntryLeavesActionUnbound`, uses the helper again. There focus has modifiers 1 ("C", keyCode 8), sidebar has a valid Space binding, and the test checks that focus is dropped and sidebar kept.

The two tests cover the same path: the manager reads the stored form without rewriting it and drops entries it cannot use. The helper also hides something that matters. The stored form is a format other versions read, and the clearest record of it is the literal JSON. A round trip through QJsonDocument fragments does not show it. The helper exists only to serve these two tests, so I am dropping it rather than keeping it for one caller.

My plan is to fold both cases into `storedFormIsTakenAsIs` and write the stored bytes as concatenated raw string literals. Focus and recording keep their shared keys, and sidebar gets the keyCode 8, modifiers 1 entry, which has neither Control nor Option. One run then shows three outcomes. A valid entry loads. A second entry with the same keys as an earlier one is left unbound. An invalid entry is left unbound. Focus should win over recording, just as the current test expects. Because the bytes are written by hand, the comparison against `prefs.data("keyboardShortcuts.v1")` now checks that the manager did not re-serialize them, rather than comparing against whatever the helper happened to produce. I also add a comment at the defaults test marking that its parsed check is against the stored form other versions read.

For the assertions, I replace the separate contains and not-contains checks with one comparison of `bindings().keys()` against a list holding only `ShortcutAction::focus`. That pins the exact set of bound actions in one line, so a stray extra binding cannot slip past. The rest stays: focus's value still equals `KeyboardShortcutBinding { 35, ShortcutModifiers(6), "P" }`, the stored bytes are unchanged, and `displayTitle(ShortcutAction::sidebar)` is `std::nullopt`. That last check now also covers the invalid entry, since sidebar is the one being dropped. I keep setting "timerShortcut" so the test still shows that the older preference does not override the stored form.

Nothing outside this file should need to change. The QJson includes are still used, because the defaults test parses the stored JSON to check its size and the sidebar keyCode. I will confirm that no other test in the file still calls `storedForm` before removing it. The comment above the merged test should say, in prose, what the stored entries exercise, so a reader does not have to decode the raw literal.